After login, each page of the role starts empty and waits to be opened before it asks the server for anything. Sales history and reports load nothing at all until their page asks. The result is a blank page on first open. Every page's data should instead load quietly in the background after login, one section after another. This should stop when the login ends and skip a section while an action runs.

There is a second problem. When the server restarts and forgets the session, background refreshes fail silently. The cashier should be told once, in the session's words, and the stock stream should stop. Nothing should log out or be dropped.

Today `refreshDesktopSection` is the only quiet loader. It refreshes the visible page only, and it swallows every failure: `failuresAreSwallowed` pins that no error is stored. For sections with no data yet it sends nothing. The test `sectionsWithoutDataYetDoNothing` checks that sales history, reports and devices produce an empty request log. So a page opened for the first time has nothing to show until its own first load runs. A server that restarted and rejects the token with a 401 is treated like any other failure. The cashier never learns why lists stop updating, and the stock stream probably keeps trying against a session that no longer exists.

For the loading I plan a `loadSectionsAfterLogin` on `AppController` that takes the role's sections and loads them in turn through the same path as the background refresh. It will set no busy flag and store no error, because each page's first load reports its own failure once it is shown. I considered firing all sections at once, but that loads the server right after login. It also makes a logout in the middle messy: several answers would land after the login is gone. Going one at a time lets the loop check, between steps, whether the login is still current and stop cleanly.

Sales history and reports need a sensible default now: today's sales and today's report. The devices section stays the administrator's and still sends nothing. The point of sale and products lists come with the login itself, so the loop should not ask for them again.

For the 401 case I add `sessionRefused` and `refusesTheSession`. A refused background refresh sets the banner once with "انتهت جلسة الدخول. سجل الدخول من جديد." and the code `authentication_required`, emitting `changed` once. It also tears down the `StockEventStream` until the next login. I rejected logging out automatically: a sale may still await its answer, and the kept lists are still useful to read. A `sessionRefused_` flag keeps a cashier who closed the banner from seeing it again on every following refused refresh.

`AppController` now takes a `PendingSaleStore`, so the fixture and the placement-new case in `controllerGoneBeforeTheAnswer` need one too. A `TemporaryPendingSales` helper held as a member of the test class provides it.

The tests should pin down the following:
- **Refused session:** exactly one `changed` signal, the message and code, the session still present, the products list unchanged, and the stream child gone. After `clearError`, a second refused refresh leaves no message and brings the count only to two.
- **Default loads:** the log holds one sales search and one period report, each carrying today's date twice.
- **Loading in turn:** with suppliers held, only scale profiles and suppliers are requested and the controller is not busy. A logout then lets the task finish without failure, with no cash-movements request and no suppliers applied.
- **Skipping while busy:** while a product search holds the controller busy, loading suppliers sends nothing and stores no error.